Right-clicking a volume in the Projects pane and choosing Property does nothing. Double-clicking a volume in the project dialog's volume list does nothing either. Both should open the volume's property dialog, loaded with that volume, just as packages and projects already open their own dialogs. Without it there is no way to view or edit a volume's properties from these places.

Today ProjectsFrm::Property casts the selection and opens PackageFrm for a package or ProjectFrm for a project. The Volume branch, though, only discards the value with a placeholder comment. ProjectFrm::VolumeList_DblClick is the same kind of placeholder. The fix is to have both places build a VolumeFrm parented to the calling form, pass it the volume with putref_Volume, and call showModal. That matches how the Package and Project branches already work, so the pane keeps one dispatch style instead of a separate path for volumes. While I'm in these dialogs I'm moving their button and command handlers from guardedCommand(translator(), …) to guarded(this, …). I still need to check that each file's includes follow the helper that replaces GuardedCommand.h.

In the pane test, after the existing Package checks, I want to right-click the volume node, hide its pop-up, run Volume/Property, and assert that the modal dialog is a VolumeFrm holding `forms`. The recorded modal sequence should then end with VolumeFrm. I also want the project-dialog test to double-click `menus` on the VolumeList tab and assert the dialog gets that exact volume. The dictionary-keys test should construct a VolumeFrm so its text lookups are covered.